A plug-in scan can hang when a VST3 bundle's Contents/Resources/moduleinfo.json is a named pipe rather than a regular file, because reading it waits for a writer that never comes. Other files we read from outside the program, such as the crash list, have the same weakness. The scan should instead refuse such a bundle at once: blacklist it with the log reason "its moduleinfo.json is not a regular file", the same way it already treats a moduleinfo.json that is not UTF-8 text.

The scan test OnlyClassesALoadedFactoryOffersAreListed already builds a folder of broken bundles and checks that each one gets a "blacklist cannot load after … s (reason)" log line and that the host marks it skipped. Latin1Described covers a moduleinfo.json with bad bytes. Nothing covers a moduleinfo.json that is not a plain file. Opening a FIFO for reading blocks until some writer opens it, so a child scanner reading one would probably just stall until a timeout, or forever. The skip count is 11 today.

The fix belongs at the open: moduleinfo.json should be opened without blocking and checked with fstat so that only a regular file is accepted. The platform layer is getting FileHandle::openRegularFile and loadRegularFile for this. They refuse pipes, folders and devices with EINVAL, and they refuse a file over a size cap with EFBIG. This is better than a stat before opening, because the check runs on the handle that was actually opened. The scanner's moduleinfo reader, and probably the other readers of outside files such as the crash list, should switch to loadRegularFile. The scanner then needs to map the "not regular" error to its own blacklist reason. That mapping still needs a look where the reader lives.

For the test, I add a PipeDescribed bundle. It links the real DescribedModule fixture library, so the factory itself loads and offers its class, and its Resources/moduleinfo.json is a mkfifo with mode 0600 that no program writes into. I expect its log line to carry the reason "its moduleinfo\.json is not a regular file", the bundle to be marked skipped, and the skip total to rise to 12. Because runScan finishes with a single finished call, the test also shows that the scan does not hang on the pipe.